The simulator answers dry-contact reads (function 0x64, sub-operation 6) but refuses writes (sub-operation 7) as an unknown operation. As a result, a console cannot be tested storing a dry contact. The simulator should accept and store those writes. The control channel should also be able to make it refuse them on demand.

This header belongs to the Modbus responder. It already holds optional pointers for the clock, history, and Ethernet settings writes, each with a setter. The responder's configuration handling covers sub-operation 6 for reads. Sub-operation 7 falls through to an illegal-address exception. I am following the IpSettingsWrite pattern: a forward-declared DryContactWrites, a nullable member defaulting to nullptr, and a setter whose comment says the write is refused when the pointer is unset. That keeps the write logic, including validation and refusal counting, in its own object. The responder only maps the object's variant answer to either an exception code or an own-function reply.

Other pieces change too. The simulator owns a DryContactWrites and probably wires it into both the responder and the ControlInterpreter. The interpreter gains refuse-contact N, and when no writes object is set it reports "no dry contacts to refuse". Tests should pin down three things: that a write is stored and then read back through sub-operation 6, that a refused write returns the exception, and that sub-operation 7 without a writes object still returns illegal address.